Today the storage backend can only hand back a whole object in memory, one path at a time. Callers that fetch many objects, or large ones, wait on each transfer in turn and must hold every object in full before using it. We want streamed reads of many objects at once, with a failure in one not ending the others, and a way to stop early. This matters for throughput and memory.

The Backend interface today exposes read(), which returns a whole buffer, plus remove() and its siblings. There is no way to stream bytes into a consumer or to batch reads. I am adding two virtuals. read_many takes a span of ReadJob and an InterruptCheck, and it returns ReadOutcome in job order. read_into streams one path into an ObjectSink. Both get defaults in the base class, so existing backends keep working unchanged: read_into calls read() and passes the buffer through a free function, feed_sink, and read_many loops over the jobs, asking `interrupted` before each one. Cloud backends can override read_many later to keep several transfers in flight. I keep feed_sink free rather than a member so those backends can probably reuse it too.

The edge cases are in feed_sink. If on_size or commit returns false, the sink is declining and the outcome carries a true flag, not an error. If space() comes back empty, that is an Unexpected error, because a single-threaded default has nothing that could drain the sink. The sink types live in object_sink.h, which still needs a look. Tests should pin down the job order of outcomes, that one failure leaves the others alone, that an interrupt turns each remaining job into "interrupted", that NotFound from read() passes through, and that the object is split across small sink spaces correctly.